When a native graph is built from edge-attribute dicts, its edge data dicts are rebuilt column by column. If an edge got its attributes in a different order than the columns, its rebuilt dict has the wrong key order compared with NetworkX. The graph should be able to tell when its rebuilt dicts are in the right order.

Today the Builder keeps columns in order of first appearance and looks them up through `column_index_`, with a `last_column_` shortcut. Each `set_attr` call writes into a column. When `assemble` rebuilds the data dicts, it walks the columns in index order. So each dict's keys come out in column order, not in the order that edge actually received them. That is fine only when every edge named its attributes in increasing column order. I could record the true key order per edge, but that costs memory on every graph. Instead I keep one `in_column_order_` flag on the Builder, which starts true. `note_out_of_order()` clears it. The dict-reading code calls it when one insertion's column index fails to go above the previous key's index.

That check only looks within one insertion. A repeated edge can also first set a lower column in a later insertion than a higher one. So `assemble` also keeps a `latest` index per edge while it walks the columns. When it first sets a column on an edge at an insertion earlier than `latest`, it clears the flag. With a single column there is nothing to check, so `latest` stays empty. In the end the flag goes onto `CoreGraph::data_in_column_order`, and the graph-side code probably falls back to a slower ordered path when the flag is false. Tests should cover three cases: dicts like {b, a} after {a, b}; a repeated edge that gains a lower column later; and the plain in-order case, where the flag must stay true.